Five test files each carry their own copy of the code that runs the pirolex command line in-process and captures its status, stdout and stderr. The copies have already drifted, for example one drops stdout. One shared way to run the command line is wanted, so tests stay consistent and easy to change.

Today this file defines a CliResult of status, out and err, and a RunWith that puts "pirolex" in front of the arguments, builds a null-terminated argv from them, and calls RunCommandLine with two string streams. It passes no subcommand set, so only the commands cli.h handles itself are reachable. The other test files repeat the same argv code. The plot and window ones pass PlotSubcommands(), and one of them keeps only status and err. I want a single helper in a shared test header that returns status, out and err. Each file then uses it through a local alias, so its tests need no edits.

The one thing that must survive is the subcommand set. Here I pass an empty set, which probably means no plot commands, and keep a comment saying there is no drawing. The plot callers take the helper's default, which presumably is PlotSubcommands(). That default still needs a check. The auto tests now prepend only "auto", because the helper adds "pirolex". The existing tests are the check: their statuses and captured text must come out unchanged.